When a unicorn catches the player, the whole level starts over: every pellet comes back and all progress in the maze is lost. For younger or newer players this is harsh. I want an optional gentle way to play, turned on with `gentle=1` in the settings file and offered next to the other play choices. In a gentle game, a catch should put the player and the unicorns back where they started, with the unicorns waiting out their release times again. The pellets already eaten should stay eaten. The designed behaviour stays the default.

Right now `Player::Die` calls `Game::Restart`. That only sets `_restart`, and at the end of `Game::Step` the flag makes `ReplaceState` build a fresh level. Die runs in the middle of collision handling, so the gentle path should be deferred the same way. I'll add a `_sendHome` flag that `Step` acts on when no restart is pending, and clear it every step. On that flag the state asks each game object to `ReturnToStart`. Pellets and walls probably need a no-op default on `GameObject`. `Player` has to remember its `_startPos`, and on return it clears velocity, turn and the moved flag and drops out of big mode. `Enemy` goes back to its start, becomes unreleased and not dead, stops its dead timer and restarts its release timer. With that, the unicorns queue up exactly as they do at the beginning of a level.

The setting is a third on/off play choice. The settings parser, the page's options JSON and the exported names and defaults each spell out `steadyPower` and `turnAssist` by hand. Rather than add a third copy in each place, I'll drive all of them from one table of switches in `PlaySettings`, with each entry pointing at its member. Malformed values like `gentle=on` must count as damaged lines, just as the other switches do.

The test should run the same scenario twice, once designed and once gentle. It eats some pellets for 30 steps, lets 4000 ms pass, then puts a released unicorn on the player. After one step, the designed game should show one deletion, probably the old state, and a full pellet count. The gentle game should show no deletion and the reduced count. In both cases the player stands at 246,376 and has not moved. After another 2000 ms, only the first unicorn, the one with no wait, should be out.